The tests for printing row-spanning table blocks compare painted line positions in reading order in two places. Each place spells out the page-then-top comparison by hand, and they differ: one checks that a line comes strictly after another, the other counts lines strictly before another. This is easy to get wrong and hard to read. The header comment at the top of the file has also grown long. I want one ordering defined on a painted line, used everywhere positions are compared, and a shorter header. The tests should check exactly what they check today.

Today TPaintedLine holds only Page and Y. Two places need reading order. The per-cell check in the fixture asserts that each non-heading line follows the previous one. It writes this as L.Page > Prev.Page, or the same page with L.Y > Prev.Y. LinesAbove counts the reference lines whose first painted position is before a cell's first painted position. It uses a three-part expression with Page less-than and Y less-than on the same page. Both are strict lexicographic order on (Page, Y), written twice in slightly different shapes.

I will give TPaintedLine an operator< built from std::tie(Page, Y), which is strict lexicographic order. That needs <tuple> included. The sequence check becomes Prev < L, and the counting becomes n += Ref(RefText) && RefAt[0] < At[0]. A bool added to an int counts one when true, so the count is the same as before.

I prefer a member operator over a free helper function. It reads naturally and would let std::set or std::sort use the type later. I define only operator< and not equality, because nothing compares for equality. Two lines on the same page at the same Y are still neither before nor after each other, so the strictness the sequence check relies on stays intact. The struct comment will say that the ordering is reading order. I will also shorten the file header, dropping the case of a block that fits a page staying whole, to cover: cutting between cell lines, each line printed once and inside the page, alignment kept, headings repeated, RVF keeping whole rows, and the random shapes.

No new test is needed, since this is a refactor of the tests themselves. The existing cases should pass unchanged. The one subtle point is that the comparison direction stays the same, with Prev on the left and L on the right.